The keys a log-in yields are not kept in the run's session. Windows opened after the log-in, such as the main window that seals the library, cannot reach them. The session should carry those keys and be readable from the program's window flow.

Today ProgramWindows holds a session made of the account file path and the user. It builds the LoginWindow from the path alone, so whatever the log-in works out dies with that window. The session will now carry a shared keys object, which I hand to the LoginWindow. The window fills that object when a password proves right, and every window given the session afterwards sees the same keys. I prefer this to sending the keys along with loggedIn, because the session is already the thing the flow passes to its windows.

In the header I update the class comment to say the session holds keys and the log-in window fills them. I also add a const session() accessor so tests and callers can read the run's session. Before any log-in the keys are simply empty, and the accessor's comment should say that they are the log-in's only once one exists. A test should log in through the flow and check that session().keys holds that log-in's keys.